The results variable list cannot be filtered by a space's name as the user typed it in the project. If the name has accents or separator characters, EnergyPlus output shows the IDF form instead, such as "SALA_2 PEQUENA", so nothing matches. Filtering should find the columns for any name written the way the project writes it.

FiltraVariables uppercases the filter and searches for it in each column name. The column names come from EnergyPlus, which writes the model's names as the IDF holds them. Both IDF writers now clean names the same way through plataforma::NombreIdfLimpio: accents are made plain, ',', ';', '!' and control characters become '_', surrounding blanks are dropped, and the result is capped at 100 bytes. A filter like "Sala;2 pequeña" therefore never matches "SALA_2 PEQUENA". I pass the filter through NombreIdfLimpio before uppercasing, so filter and column follow one rule. Writing a separate accent fold here would drift from what the writers produce. I also update the header comment to say the filter is matched as the IDF names it.

For the test I add a column "SALA_2 PEQUENA:Zone Mean Air Temperature…" and a case whose filter is Utf8AAnsi("Sala;2 pequeña"), expecting only that column. The project text is ANSI, so the case's filter becomes std::string instead of const char*. Existing ASCII cases should still pass, because cleaning leaves plain ASCII names without ',', ';', '!' or control characters unchanged, apart from surrounding blanks.